The exercise form reads the puzzle picture straight from a file in the current folder at deal time. The web edition cannot do that, because its pictures arrive later, fetched from the site. Dealing should keep working whether a picture comes at once, comes late or never comes. A plain fill should show until the right picture arrives. A picture that arrives after a newer deal must never be shown.

Right now `dealPuzzle` builds a `QImageReader` on `ProblemDealer::pictureFileName(deal.pictureNumber)` and reads the image on the spot. If the image is null, it prints the absolute path and the reader's error to stderr and calls `setPlain(MissingPicture)`. Otherwise it sets the pixmap. Everything is synchronous, so a web build that has to fetch pictures has no place to wait. I'm putting loading behind `context.pictures->request(number, this, callback)`. The callback receives an image and a problem string. The desktop implementation probably still reads the file before `request` returns and puts the file name and the reason into the problem text. That means the form only prints the problem and no longer builds the path itself, and `QImageReader` goes from this file.

I set the plain fill before requesting, so an immediate answer simply overwrites it. A late answer replaces it only if it arrives in time. The danger is a late answer for an old deal. To guard against it I capture `roundInPlay.dealCount()` in the callback and ignore the answer when the count has moved on. Passing `this` as the context should let the service drop answers once the form is gone. A test should make two deals, answer both out of order, and check three cases: the newer picture shows, or the fill stays when the newer one fails, and the stale one never shows. Another test should pin down that the file-based service answers exactly once, synchronously, and names the file when it fails.